Writing a chip with the trace sent into a pipe, as in `--trace - | head -c …`, goes wrong when the reader leaves early. The broken pipe kills the tool in the middle of a byte transaction. The lines are not rested, and nothing reports how many bytes reached the chip.

A broken pipe during a device action should end the action the way Ctrl-C already does: finish the transaction, rest the lines, report what was written, then end as the signal would.

Reading a chip out to standard output that gets closed should still end the program, as it does for other tools.

Today `interruption_scope` notes only SIGINT, SIGTERM, SIGHUP and SIGQUIT, so SIGPIPE keeps its default and kills the process on the write that meets the closed pipe. Only the outermost scope installs handlers, and `outermost_` tracks that; inner scopes do nothing. I will add SIGPIPE as a fifth signal (COUNT becomes 5), but it cannot simply always be noted. In `read_chip` the scope spans writing the image to standard output, and there a closed pipe should kill us like any other filter. So the constructor takes a broken_pipe choice with noted as the default, and `read_chip` passes left_alone.

That choice means an inner scope may need to note what an outer one left alone. So I am dropping the outermost-only rule. Every scope installs the handlers it finds missing. It skips a signal already ignored or already pointing at `note_signal`, and restores what it found. `received` is still cleared only when depth goes from 0. The handler must keep the first signal. Ctrl-C to a pipeline also makes the reader die, and SIGPIPE arrives after SIGINT, so the report should name SIGINT.

The signal stays readable after the scope ends, until the next action begins. No SA_RESTART is set, so blocking writes inside a scope probably need to retry after EINTR themselves; that still needs a look.

The test writes with the trace sent to a pipe whose reader quits partway. It should pin exit status 141, the "Interrupted while writing after N of 128 bytes" message followed by the broken-pipe error, and the chip holding exactly the first N bytes.